A camera's patrol state is a plain struct on the camera device with no guard. Several service threads read and update it, for example when a patrol or track command starts or stops and when status is queried. Callers need a consistent snapshot and atomic updates so that readers never see a half-written state.

Today m_oCruiseStatus is a bare protected CIpcCruiseStatus member of the common camera part. The PTZ speed next to it is already a std::atomic<int>, but the patrol state has two fields, a running flag and a cruise id. An atomic cannot cover both, and callers reach into the member directly. Because the service records the state after a camera accepts a patrol command, and other threads read it to report the state, a read can interleave with a write. I add a mutable std::mutex beside the member and route all reads through a const getter that returns a copy under the lock. The one setter takes running and an id. Running is normalised to 0 or 1. The id changes only on a start, so a stop keeps the last id.

Next, the patrol callers in the service manager, including the new PtzGetCruiseStatus and GotoCruise paths and the area zoom's patrol stop, have to use these accessors instead of touching the member. Any remaining direct uses of m_oCruiseStatus in subclasses still need a look. A test should check that a start sets running to 1 with the id, that a later stop leaves the id unchanged, and that a nonzero value other than 1 still gives running 1.